On a circle's own page, the rows' action bar opens but its "解答" and "更多" buttons do nothing. The circles tab's rows already answer and share. This page should behave the same way. "解答" should open the theme page at its comments. "更多" should open the share panel with report and delete. Joining or quitting the circle while signed out should ask for sign-in first.

Right now the circle detail controller builds a ThemeRows with Answer and More buttons, and that gives it the rows, the voice player and the bar. Nothing acts on a tapped button, and the section comment even says the bar's buttons do nothing here. joinClick and exitClick check only m_hasPending and m_acscm, so a signed-out user sends a circle action that names no one. TrendsView already pairs its rows with a ThemeRowActions object that handles bar taps, shares and gateSignIn. I'll reuse that here rather than write the handling again in the controller. I'll keep a m_actions member next to m_rows, give it a kind built from the page's Answer and More buttons with the "#主题#" prefix and failure toasts, and set its screen and a reload hook.

In the header, that means a forward declaration, the member, and accessors for the bar and the actions so tests can reach them. Join and quit will also run through gateSignIn. Tests should open the page from the created-circles list and tap "解答". They should check that the theme page opens, and what opening it was asked for. They should also tap "更多" and check that the share panel opens.